The foreign-key lookup picker's search box misses rows whose case is mixed: typing "jasmine" does not find "Jasmine Rice", because only the all-lowercase and all-uppercase forms of what was typed match. Searching should ignore case entirely, for accented and other non-ASCII letters too. Separately, when the database refuses the picker's lookup statement, the user should see that error once and the picker should close cleanly, not stay half-open or fail in a confusing way.

ApplyFilter builds one client filter over the text fields with TFilter::AnyContains, using two needles: text.toUpper() and text.toLower(). The tooltip shows the same idea as "field LIKE upper OR field LIKE lower". Matching is by exact bytes, so any value whose matching part has mixed case slips through. Adding more case variants cannot fix this, because the number of variants grows with the length of the text. I want a real case-insensitive contains. So I am adding a TFilter::AnyContainsNoCase term that holds the text once. TClientDataSet::Accepts handles it next to AnyContains. Lookup values use QString::contains with Qt::CaseInsensitive. Raw text uses a TFilter::ContainsNoCase helper on the UTF-8 bytes. Its ASCII path folds only A–Z, and that is exact because other UTF-8 bytes are 0x80 or above. A needle with no cased letters, such as Chinese or digits, compares bytes directly. Any other non-ASCII needle goes through QString with Qt::CaseInsensitive. TFilter::Text renders the term as UPPER(field) LIKE '%TEXT%', and the tooltip here says the same thing.

ShowModal calls OpenLookupDS right after show(), raise() and activateWindow(). If the database rejects the statement, the exception probably escapes with the picker still visible. I will run it through RunGuarded. On failure the window hides first, so it is gone before the one message appears. Then it calls deleteLater and returns 2, the cancel result.

Tests should check that "jasmine" finds "Jasmine Rice" and that lbCount updates. They should also cover an accented needle against its other case, and a Chinese needle. A lookup statement that fails should show exactly one message and leave no visible picker.